Opening a file in the page closes the open page first and only afterwards checks the new file. A missing file, a folder, a binary file or one too large to edit still costs the user their open page, after a needless save question. A refused file should leave the open page, its file and its typed text untouched, and be reported only as an error.

Today OpenFileInPage starts by closing the front page through ClosePage, which may ask about saving, and returns if the page stays. Only then does it test existence, read the bytes once and collect a refusal. I want to move the page handling below the checks, so that a missing or refused file is reported by ShowError before anything touches pages_. The catch is reopening the same file that the open page holds. The bytes were read before ClosePage, and a Yes to the save question writes new content, so the new page would show stale text. I therefore record, before closing, whether the open page's FileName matches the requested file via SameFile (guarding against an empty name), and if so read the file again with ReadSourceFile under a busy cursor. That re-read can itself fail, so its refusal goes through ShowError too. Reading twice in every case would be simpler but wasteful, and only the same-file case needs it.

Tests should cover a NUL-byte file, an oversized file and a folder. Each should be opened over a clean page and over a modified one, and should give only error messages, no question, with the page's file and text unchanged. A further test reopens the modified file, answers Yes, and expects the saved text on an unmodified page.